In the GL device, turning blending and the stencil test on or off is written twice as the same enable/disable branch, each behind its own early return when the device isn't ready. Collapse this duplication so each setter reads as one line. Behaviour must not change: nothing is touched before the device is ready, and otherwise the capability follows the flag.

Right now CGLDevice::SetBlendEnabled and SetStencilEnabled each return early when Ready() is false. Otherwise each branches on the flag to call glEnable or glDisable on its capability, GL_BLEND in one and GL_STENCIL_TEST in the other. The two bodies differ only in the capability, so I'll add a small file-local helper next to the ToGL converters. It takes a GLenum and a bool and does the enable/disable. Each setter becomes "if Ready(), switch the capability". I keep the Ready() guard in the setters rather than moving it into the helper. That way the helper stays a pure GL call, usable from anything that has already checked readiness, and the guard stays visible where it was.

Edge cases: when not ready, no GL call is made, exactly as before. When ready, the call is the same as before. This is a pure refactor, so no new device test is needed. The existing render tests that check the Blending state on recorded draws should still pass. The test side is getting a similar cleanup in parallel: a BlendsAlone helper and a RenderOpaquePixels fixture.